Several GEDCOM tests do the same store-and-reload round trip by hand. Each one writes the family to an .ahn file, clears the family, resets the list and reads the file back, repeating the same four lines. This is happening in the family-links tests and in the left-out/sealings tests. The duplication makes the tests harder to read and means any change to how a reload works has to be made in every copy. The tests should state the round trip once, and a failure inside it should still stop the test.

Right now each test that wants to prove a family survives being saved to disk and loaded again spells out the sequence itself. It asserts that StoreFamilyFile(path, true) returns 1, then calls ClearFamily(), sets FamilyList to nullptr, and asserts that ReadAndMergeFamily(path, LoadFamilyOptions{}).Loaded() is true. The same block appears in EveryLinkOfAChildComesBackAtEveryTrip, in BothRolesOfOnePersonInATableStayApart, and in the sealing test of GedcomLeftOutTest. Because of it, both test files include files/FamilyStore.h just for these calls.

I want one shared SaveAndLoad(path) helper that both fixtures can reach, probably in the common GEDCOM test support, holding exactly those four steps with their assertions. Since ASSERT_* inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed store or load still ends the test, and it does not go on to compare exports against an empty family. With the store calls moved into the helper, the FamilyStore.h include can leave both test files. I still need to check that nothing else in them uses that header. The helper's own file must include it instead. The tests' checks stay as they are. The export after reload must still match the first export, and the loop test must still find "Kind" afterwards.